The payment list's page procedure has its own copy of the paging logic: reading the first and last row numbers, the seek mode and the three-part key, then building either an OFFSET query or a keyset query in either direction. The wash, car and contract lists each carry near-identical copies, so a fix in one can silently miss the others. Payments should page through the same shared path as the other lists, with the same results. Separately, the demo payment insert should take its number and write its row as one unit, locking in the same order as the real payment insert.

Today paymentPage reads its arguments by hand. A local rowNumberArg turns the first and last row into numbers, falling back to 1 and to qint32's max. If last is below first, it returns an empty recordset with the page fields. Otherwise it reads a seek mode. "N" adds a date condition plus a tuple condition on (sort date, CONTRACTID, PAYMENT_SEQ) strictly below the key. "P" does the mirror with strictly above, reversing the inner order. "L" just reverses. No mode means LIMIT plus OFFSET. The inner select is wrapped as PG, and kPageJoins re-sorts the outer result newest first.

The wash and car files hold the same rowNumberArg helper and the same seek branches, differing only in direction and key columns, and the contract file holds a like rowNumber helper. The contract file even has its own RowRange struct. I want one reader for the row range, mode and key, and one builder for the keyset or offset inner select. Each list then states only its key columns and whether they run descending. Payments will call ReadPageRequest with three key arguments after the list's arguments. Only kFirstRowArg stays as a constant. Then it calls KeysetPageRows with the inner columns, paymentFrom, paymentFilter and the key spec, with the descending flag set.

The shared reader hands back raw key values, so the payment-specific typing has to stay here. When the request seeks a key, I convert the date to a string, the contract through ArgText, and the sequence through ArgInt labelled "seek key". That keeps the old error text for a bad sequence.

kPageSelect then opens only with "FROM (". The inner column list I pass carries CONTRACTID, PAYMENT_SEQ and the sort date aliased SORT_DATE, so the outer join and ORDER BY on PG stay valid. The empty-range early return must still give PaymentPageFields.

One thing still needs a look. The old code added the sort date alone, with <= or >=, before the tuple comparison so both engines can range-scan the date index. I need to confirm the shared builder keeps that leading condition. I also need to confirm it flips the inner order for "P" and "L" the same way, since the outer ORDER BY only fixes the final order, not which rows are picked.

insertDemoPayment is a separate problem. It calls DbNextNumber for the contract's next PAYMENT_SEQ and then inserts, with no transaction around them. I'll open a DbTransaction first. Inside it, I take the contract row with SELECT … ForNoKeyUpdate, before numbering, because sI_Payment locks the contract before its payment. Taking the locks in the same order avoids deadlocks between the two paths, and the number and the row commit together. The commit goes just before returning PAYMENT_SEQ. An exception before that presumably rolls back through the transaction's destructor, which I should confirm.

Tests should pin down several cases:
- Row-number paging returns the same rows as before.
- Last below first gives an empty set with the right fields.
- "N" and "P" from a key in the middle of a run of equal sort dates neither skip nor repeat rows, including rows with an empty PAID_DATE, which sorts as ''.
- "L" returns the oldest rows, still shown newest first.
- A non-numeric sequence key raises the "seek key" error.
- Parallel demo inserts on one contract get distinct sequences and all commit.